The code that builds the per-quantity column lists for the minute summary table wraps its string concatenations awkwardly: a single column's name-and-value pair is split across two lines. Rewrap these so each pair reads as a unit. SQL output and behaviour must stay exactly the same.

In minuteSummariseSql, the loop over allQuantities builds the upsert's update clause. Each iteration appends a "low = excluded.low" and a "high = excluded.high" pair. Right now the line break falls after the leading ", " of the high pair, so the separator dangles at the end of one line and the high column starts the next. The same awkward break appears in ensureMinuteSummaryTable, where "double precision" for the high column is pushed onto its own line. Nothing is wrong functionally; the wrapping just hides the structure.

I'm only moving the break so it falls before ", " + minuteHighColumn, keeping every operand and its order. That way the produced string is byte-for-byte identical. I'm not restructuring into a helper or a stream, since that could subtly change the spacing. No test needs to change. Existing tests that check the generated SQL, or that run the summary against a database, should keep passing unchanged, and that is the check to rely on.